Saving and loading the data files fails too quietly. When a write fails, callers learn only that it failed, not why, so the user cannot be told what went wrong. A file that exists but cannot be read looks the same as a missing one. The settings could then be replaced with defaults at the end of the run. Wanted: a failed write gives a short German reason the user can act on. Reads tell "missing" from "present but unreadable". A write never goes through a link planted in the folder, keeps the old file's permissions, and leaves no stray temporary file.

Today `writeFileAtomically` gives back something that only converts to true or false, and `readWholeFile` returns a bool. The only failure test writes into a missing folder and reads a missing file, and it checks nothing beyond false. That is enough for a caller that ignores errors. It is not enough for one that has to tell the user which file was not saved and why, or has to decide whether an existing settings file may be overwritten. The start-up code is moving that way: `saveEndState` reports one line of the form "… konnte nicht gespeichert werden: <reason>". A settings file that exists but is too large to read must come through the run byte for byte unchanged.

So the write result needs a reason string next to its truth value. I keep it usable in a boolean context so that the many `ASSERT_TRUE(writeFileAtomically(...))` calls still read naturally. The reasons are German because they reach the user directly. "Der Ordner existiert nicht" covers a missing parent. "Ein Teil des Pfades ist kein Ordner" covers a parent that is a file, which is exactly the case where "TPDaten" is a file. "Keine Berechtigung" covers a folder the process may not write into. Reading gets three outcomes instead of a bool: read, missing, unreadable. It also gets a size limit, so the caller decides what counts as too large rather than the reader guessing. I prefer this to adding an existence check beside the old bool read, because a check followed by a read leaves a gap between the two in which the answer can change.

The edge cases I want pinned down are these. A directory standing under the data file's name is not replaced and stays a directory. A symbolic link under the data file's own name is replaced by a regular file, and its target is left alone. Links planted under names a temporary file might get, the ".neu" suffix and numbered suffixes, are never written through, and the write still succeeds. After all this the folder holds only the victim, the nine links and the data file, eleven entries. No temporary file remains after a failure either.

For reading, a missing file and a file under a missing folder both count as missing. A directory, a file over the limit, a file without read permission and a named pipe all count as unreadable. The pipe is the tricky one: a plain open would block waiting for a writer. The reader has to look at what it opened before reading, or open in a way that cannot hang. The size bound is inclusive: five bytes with a limit of five read fine, and a limit of four is unreadable. On anything but success the output buffer is left empty, not holding stale content.

Permissions matter because the temporary file is created fresh and would otherwise carry the default mode. After the rename, a file the user set to owner read/write plus group read would silently change. So the new file should take the old one's mode, and the test fixes that exact set.

The POSIX-only tests sit behind `_WIN32` guards. The permission-denied cases skip when running as root, since root writes and reads regardless. The read-only folder test restores the folder's permissions before asserting, so a failing assertion does not leave a folder the temporary-folder cleanup cannot remove. Other callers of the two functions probably need a look too, and the start-up tests change alongside this to expect the reported problems.